Each solitaire game's random-play property test carries its own copy of the same card-counting code, a 52-slot tally with its own index helper and its own failure message, and each decides its deal count separately. The copies drift, and fixing a count bug means touching every game. The 10,000-deal runs are also too slow under the sanitizer build, which cannot ask for fewer. I want one shared way to check that every card lies exactly once and to report a miscount, and a run length that defaults to 10,000 deals but can be lowered from the environment.

This header drives random play for any game through `PlayRandomGames`. It deals seeds 0 upward under random rules, picks legal moves, and after each move asserts that the move happened and that the game's `EveryCardOnce` passes. Every `undoEvery` steps it also checks that the snapshot taken before the move restores the table. The game supplies `EveryCardOnce`, and today each game writes it the long way. Quadrille tallies stock, waste, centre and rebuilt foundation runs into a `std::array<int, 52>` with an `At` cast helper. Auld Lang Syne does the same with its own record of what went onto each foundation. Both include a separate property-runs header, probably for the deal count.

The fix is to share the counting. A `CardCount` type in the solitaire test support, with `AddStock`, `AddPile` and `AddFoundation(top, rank, step)`, knows the pack and reports `EveryCardOnce()` and `Fault()`. What this header needs is a small adapter, `Counted`, that turns a count into a gtest `AssertionResult`: success when every card is there once, otherwise a failure streaming the fault text. Then a game's `EveryCardOnce` becomes a few `Add` calls and `return Counted(count)`. That keeps the contract `PlayRandomGames` already expects, so the loop doesn't change. I could make `CardCount` return an `AssertionResult` itself, but that would tie a plain counting type to gtest. The adapter belongs here, beside the other assertion helpers.

The deal count moves here too, as `PropertyGames()`. It reads `QS_PROPERTY_GAMES` with `getenv` and `atoi` and falls back to 10,000 when the variable is missing or the value isn't positive. `atoi` returns 0 for junk, so a typo quietly gives the full run rather than zero deals. That is the right failure direction for a test, since a silent zero-deal pass would be worse. Negative values take the same fallback. This needs `<cstdlib>`. Once this header provides the count, the games can drop the old property-runs include. Whether that header is still used elsewhere, and whether the sanitizer build actually sets the variable, both still need a look.

While I'm in the file, the header comment that lists every member a Game must have, one per line, is longer than it needs to be. I'll condense it to a short paragraph naming the same members. The note on why failures name the move instead of tracing it sits inside the loop. It describes the function as a whole, so it moves up to the function comment. I'll also reword the `NoWalkGetsFurther` comment to say plainly that no walk reaches a better standing, and drop a few blank lines in the loop. None of this changes behaviour.

Elsewhere, Quadrille's and Auld Lang Syne's tests switch to `CardCount` and lose their `At` helpers. Auld Lang Syne also becomes a game struct keeping `under` per foundation, and its deal function becomes inline in the solver header.

For tests, the existing per-game property runs are the main check. They must still pass with the shared count and catch the same faults. It's worth confirming once that a deliberately duplicated card makes `Counted` fail with the fault text in the message. Running with the variable set to a small number, to a non-number, and unset should give that many deals, 10,000 and 10,000 respectively.